When another program holds the goods database, saving from the goods page takes far too long before the user hears anything. This covers adding goods, modifying goods, and deleting a row with the Delete key. It can take ten to fifteen seconds, because each statement waits twice the driver timeout, and a save goes on even after a read has already waited. The wait should be one driver timeout. After it, a single warning should say that nothing was saved and give the driver's reason. The database and the list should stay as they were, and the editors should keep what the user typed so they can try again.

Today a refused write on the goods page piles up waits. Each statement waits twice the driver timeout, and a save that began with a read which already waited still goes on to its write and waits again. The user sits through ten to fifteen seconds. The timeout itself is reasonable. The problem is that nothing ends the operation at the first refusal, so the waits add up instead of being paid once.

I want the whole save to wait at most one timeout. The first refusal should end it, and everything should be rolled back so no partial change lands. The user then gets one Warning whose text starts with "没有保存任何改动：" followed by "\r\n" and the driver's own words, such as "database is locked". Shortening the timeout would hide the stacking and hurt users whose other program only briefly holds the file, so I leave it alone. I also want the same wording on the label designer's user-item drop. It fails the same way, and its closing message should gain this line under "删除项目[…]失败！".

There are two kinds of hold, and both must behave the same. If the other program holds everything, even the opening read is refused, and that refusal has to end the save rather than lead on to a second wait at the write. If it holds only writing, reads succeed and the refusal comes at the write. Deleting from the page goes through the Delete key, not an editor, so it needs the same treatment. Afterwards the list must still show its 8 rows, and the editors must keep their field text. A failed save must not clear or close them.

For testing I need the child process that takes a lock on the database file, which the startup test defines for itself. I will move it into a shared support header so the goods page and label tests can use it. I will also give it a mode to choose between an exclusive hold and a writing-only one; the writing-only hold probably needs a write lock that still lets readers in. The startup test keeps its own bound, loosened to twice the timeout plus two seconds. Its comment should explain why: waiting at every step took over three times as long, and making the window adds several seconds on a loaded machine.

The new goods page test loops over both hold modes and the three actions: adding "0099", renaming the current goods, and pressing Delete on row 2. For each case it creates fresh editors, starts the other program, and times the action. It checks that the action reports refusal and that it finishes within kGoodsDatabaseTimeoutMs plus 3000 ms. That bound lies below the old stacked waits and leaves room for a busy machine. It also checks that exactly one dialog is shown, with the prefix, "database is locked" in the text, and the Warning icon.

After letting the hold go, the test checks that tGoods still has 30 rows and that 0002's item_name is still "绿茶". It also checks that the list has 8 rows and that the editor that was used still shows the typed number or name. Together with the user-item test, this covers the timing, the message, and the unchanged state in every path I know writes the goods database while it is held.